The shared header mixes two unrelated things. One is the program-wide texts from the last parse and the folder browser. The other is the list of routines that run once at exit. Anything that needs one has to pull in the other. Creating the main window also takes a single bare callback, which leaves no room for other handlers. I want these concerns split so each part includes only what it uses. I also want a test that exit-time cleanup really empties those texts and gives back their memory, including when it runs twice.

Today the globals header declares VideoId, CoverReply, CoverUrl and BrowseStartPath together with ReleaseGlobals and the ExitRoutine list. Its comment says the texts are ANSI bytes and are never cleared between commands. It says ReleaseGlobals frees them once, in order, each only if it holds a value. This test file includes that header, yet nothing pins down what ReleaseGlobals leaves behind. CreateMainWindow takes the created callback positionally, and the commands tests pass nullptr when they want no handler.

I am cutting the header down to the exit-routine list. The parse texts move to a last-parse header under commands. BrowseStartPath probably belongs with the folder chooser. I still need to check where ReleaseGlobals is declared now, and that the test sees it through the new includes. The run directory also gets its own header, because the test calls RunDirectory. For window creation I am switching to a struct of handlers passed with designated initializers, so {.created = OnMainWindowCreated} and {} read clearly. Another handler can be added later without touching every caller. Every call site has to follow, including the commands tests, which now wrap the window in a view before calling OnParse, OnDownload and OnSaveCover.

The new test fills all four texts, with CoverReply at 1000 characters, then calls ReleaseGlobals. It checks that each text is empty and that its capacity is below 1000. The capacity check matters: merely clearing the strings would pass an emptiness check while keeping the buffer, and the point is to free it. A second call with nothing left must be harmless and leave VideoId empty. That covers the "only if it holds a value" edge.